Looking up a field or parameter by an unknown name, an out-of-range index, a bad value conversion, or a file that can't be opened currently raises the database driver's error type. That is wrong for code that isn't driver-specific. These failures should raise the generic data-access error, so callers can catch them without depending on the driver, and the test suite should expect that.

Right now the field and parameter code lives in the IBFields unit and includes IBError. Every failure there throws EIBError: FieldByName, ParamByName, Fields, Items, ConversionError, SaveToFile and LoadFromFile. I'm moving these objects into the engine-neutral dbcFields unit and switching those throws to EDbcError. The header comments for FindParam/ParamByName and FindField/FieldByName need to name the new type too. FindField and FindParam still return nullptr, and that part doesn't change. I could have kept EIBError and just re-included the header, but that would tie the neutral unit back to the driver. I still need to check whether EIBError derives from EDbcError. If it does, existing handlers for EDbcError keep working, but code that catches EIBError specifically for lookup misses would stop catching them.

In the DacTest ErrorsCarryTheServersText test, the FieldByName("NO_SUCH_FIELD") and ParamByName("NOPE") expectations have to change to EDbcError. The FindField nullptr check stays as it is. The server-side errors further down, such as the missing database file, should still expect whatever the driver raises. Any other includes of IBFields.h probably need updating as well.